When a delete finishes, the status line is left reading "Done" instead of the folder's counts the listing normally shows. After a delete that changed nothing, the list's own status should come back. After one that changed files, the relisted folder's status should stand. The status bar should keep describing what the list shows.

Right now DeleteFilesCommand::Finish calls window_.Relist() when changed_ is set and then always calls SetStatus("Done"). That overwrites whatever the relisted folder wrote, and in the unchanged case it replaces the listing's counts with a word that says nothing about the list. I want the listing to own the status line. Relist already writes it, now or when the file rows arrive, so the "Done" has to go. For the unchanged path I need a way to write the current listing's status again. I'll put a pure virtual ShowListStatus on CommandWindow. MainPresenter implements it as SetStatus on listing_.StatusLine. I'd rather not have the command compose counts itself, or call Relist for nothing, which would rescan an untouched folder.

The test double, CommandRecorder, must override the new method. It records "liststatus" in calls, and the comment listing the call tags gets updated. Tests should check the order of calls. A delete that changed files ends with "relist" and no status:Done. One that changed nothing ends with "liststatus" and no relist.